melvdump should read its input once. Today it checks a stream through a window on the file but also needs the whole stream as bytes in memory, and --pictures then reads that stream a second time. If the file changes between the two readings, the pictures and the verdict describe different bytes. The pictures also show only each page's images (ROP 0xCC), not the page as the printer prints it.

Wanted: one reading that feeds the check, the dump and the pictures, with each page drawn as printed and what cannot be drawn listed per page. A file cut while it is read should be reported as truncated. The help text should say how large a standard-input stream may be.

Today `run` opens an `InputWindow`, either on the file or copying the standard input. It wires `decode.passed` to `release_before` and `decode.read` to `window.read`, then hands `window.bytes()`, the whole stream as one span, to `run_on_bytes`. That function decodes the span with `decode_stream(stream, ...)`. When `--pictures` is given, it afterwards calls `WritePictures(stream, ...)`, which walks the same span again. So the checker and the picture writer each do their own pass over bytes that are assumed stable, and the run needs the whole stream addressable at once. The `passed` hook only helps by letting pages go behind the decoder.

The decoder now has a second entry point, `decode_stream(size, options, sink)`, which reads only through `options.read`. A short read means the file was cut or shrank, and the decoder reports that as truncated. `Options::passed` is gone. I want the CLI to use that entry point for real files and pipes, so no full span is needed. Once the stream is not held whole, a second pass for pictures would mean re-reading the file and could disagree with the check. So the pictures have to be drawn from the same pass, fed by the decoder's callbacks, as a sink.

The sink interface has one receiver, so I put a small forwarding sink in an anonymous namespace. It passes `on_block`, `on_raw`, `on_record` and `on_problem` to the `TextSink` and, when present, to the picture writer. The writer is constructed from the pictures directory and dpi before decoding, and `finish(pictures, why)` replaces the old `WritePictures` call. The per-page listing of paths and of what was not drawn stays as it is. Drawing needs the records' elements, so `decode.items` must be on whenever `--pictures` is set, not only for `--records`. Setting it does not by itself print records, since printing still follows `print.records`.

I split the body into a function that takes both a span and a size and picks the entry point by whether `decode.read` is set. `run_on_bytes` keeps its signature for in-memory callers and tests: it copies the options, clears `read`, and passes `stream.size()`. That way a caller's reader cannot accidentally be used on a span. `run` passes an empty span and `window.size()`. The open failure now goes through `tool::input_error` with `InputWindow::kLargestCopy`, so a standard input over the copy limit gets a message naming the limit rather than a generic read error. The help text says that limit is 1 GiB for a pipe or device, and that a longer stream should be named as a regular file. The `--pictures` help changes to describe whole pages drawn as printed, with the undrawable parts listed per page.

There are edge cases to keep in mind. When the requested page does not exist, the function returns the usage exit before `finish`, so no pictures are written and the writer is simply destroyed; I should check that its destructor leaves no partial files. A truncated read must reach the pictures as the same problem the checker reports. I should also confirm the payload cap on reader-fed blocks does not hide bytes the picture writer needs. The header says records blocks are read whole, and I still need to look at how it treats other blocks.

Tests should pin down the following. Decoding a many-paged file through a small window gives the same pages, blocks and records as decoding in memory. Reading the window whole afterwards returns the file's bytes. Pictures produced through the reader match those from `run_on_bytes` on the same bytes. A file shortened mid-read ends as truncated in both the verdict and the listing. A standard input over the limit fails with the limit named.